When a user of the CORVA VPN command-line client has trouble, there is no easy way to give support what it needs: program and OpenVPN versions, the operating system, the service address, the current mode and selected server, and the recent tunnel and program logs. Users end up copying files by hand, and those files hold tokens, passwords, keys and email addresses. I want a `diagnostics [FILE]` command that writes such a report to FILE, or prints it when no file is given, with every secret masked. The report should work with `--json` too, so scripts can use it.

Right now the CLI command set ends with `passwordless`. Each command in this file is a `QCoro::Task<int>` that gathers data, prints a human line together with a Json record through `m_out.print`, and returns an exit code such as `ExitOk`. Errors go to standard error through `CliOutput::error`. Nothing collects support information, so I am adding a `diagnostics(QString file)` member here, following the shape of the other commands.

The report itself (versions, settings, log tails, masking) should not be built in the command layer. I am putting it in a helper, `helpers/diagnostics_report.h`, with two coroutines: `DiagnosticsReport::collect()`, which returns the text, and `DiagnosticsReport::write(path)`, which writes it and reports success. That keeps the masking logic apart from the CLI output, and the desktop client can probably reuse it later. The desktop `main` is also going to install a program log when a desktop session is running, which is one of the sources the report reads. I should check the helper's masking on its own as well, but it is simplest to pin it down through the CLI.

In the command, an empty `file` means print: I trim the report for the text output and put the untrimmed report under a `diagnostics` key in the Json record. With a file argument, I resolve it through `QFileInfo(file).absoluteFilePath()`, so the success message `Diagnostics written to …` and the `file` Json field name a path the user can find even if they passed a relative one. If the write fails, I print `Cannot write ` plus the path and return `ExitFailed`. I return failure rather than falling back to printing, because a script asked for a file and should see it fail. The dispatcher in the program's `run` needs a new branch that passes `argument` to `diagnostics`, and the help text in `kCommands` needs a line for `diagnostics [FILE]` that says secrets are masked.

While I am in this file, several long lines (`serverLine`, the `find_if` in `servers`, the status text builder, a few `m_out.print` calls) go past the column width, so I will rewrap them. I am not changing their behaviour. The CLI `main` gets the same treatment.

There are a few edge cases. The report may be large, so trimming only the printed form keeps the Json value complete. If the file argument points at a directory that cannot be written to, the command has to take the error path and must not succeed silently. `--data-dir` and `--host-url` should feed into the report, so a user with a custom store gets that store's settings.

The test should run the real `corvavpn-cli` binary against a temporary data directory. The store should be seeded with a token, a user email, and a server whose username, password and embedded `<key>` block are all planted values. It should also write a fake OpenVPN log, pointed to by `CORVAVPN_VPN_LOG`, with more than 200 lines plus an auth-token, a key block, credentials, an email and a JSON token, and a program log that repeats the token and email. It then runs `diagnostics report.txt`, checks exit code 0, checks that the file shows the program version, an OpenVPN 2.x version line, the operating system, the service URL, `mode: international` and the server summary `Japan (JP), Open VPN (UDP)`, and finally checks that the log tails are included and none of the planted secrets appear anywhere in the file.